In the About dialog, the read-only path fields cut off longer folder paths, so users have to scroll inside the box to read them. Each field should be wide enough to show the full path where space allows, without growing beyond a sensible size. The heading also sits too tight against the versions section below it and needs a bit more room.

Right now each path row builds a read-only QLineEdit holding the native-separator path and gives it a fixed minimum width of 360. Any path that needs more room than that is clipped. setCursorPosition(0) keeps the start visible, but the tail still needs scrolling. What I want is a width that follows the text. So I measure it with the edit's own fontMetrics().horizontalAdvance, add 16 for frame and padding, and clamp the result with qBound between 360 and 640. The lower bound keeps short paths from shrinking the column. The upper bound stops a very deep path from stretching the dialog past a reasonable screen width. Past that cap, scrolling still happens, and cursor position 0 still shows the beginning.

For the layout, the heading is added straight to the QVBoxLayout with only default spacing before the versions widget, so I add 6 pixels of spacing there. A test should check that a short path gives a minimum width of 360 and a very long one gives 640.